Ships keep running into each other. A follower is sent straight at the centre of the ship it follows, so it rams its leader whenever the leader slows or stops. Nothing makes any AI ship steer away from a ship, asteroid, planet or star it is about to hit, and with crowds now counted as lost to collisions, large fights shed ships for no reason. Followers should keep station at a sensible distance clear of the leader's hull. Every AI ship should turn aside from an imminent collision on its own, then resume whatever course its pilot wants.

Today, when a ship's follow_target_id points at a ship farther away than follow_distance, the pilot's Navigate gives it the followed ship's own position as its destination. The existing test case expects exactly that: leader at (700, 500), destination (700, 500). Inside the follow distance the ship is left to its script. Aiming at the centre is the root of the follower ramming. Once the leader stops, the follower is flying at a hull and nothing turns it away.

For following, I will aim at a station on the line from the leader to the follower. It sits at three quarters of follow_distance, but never nearer than the two radii plus 20 of room. For a follower at (500, 500) on a leader at (700, 500) with distance 80, that is (640, 500). With a follow distance of 12 and two hulls of 10, the clearance of 40 wins, so a leader at (500, 700) gives (500, 660). If the follower sits exactly on the leader and there is no direction to take, the station goes astern of the leader along its heading.

Better stations alone do not stop ships hitting whatever else is near, so I also want a collision reflex separate from the scripts. Putting avoidance inside each script would mean every mind re-implementing it. Instead the pilot runs it every step after its think, so it overrides whatever the think chose. It gathers threats within a look-ahead: other ships, planets, asteroids and stars, weighted by how soon and how deep each would touch. The look is sized by assumed upper bounds on another ship's speed and radius. It then picks a point 60 out, weighting turning aside 1.5 against flying on. If something is ahead and closing, it stops while it turns. If it is merely too close with nothing closing, it may go at top speed. Two ships meeting head on each turn to their own right, so they part on opposite sides instead of both dodging the same way.

Some cases should not trigger it. Mines are meant to be run into, and smoke puffs collide with nothing. A carrier and its own launched fighter meet by design, in either direction of the relationship. A ship on a parallel course, or passing 40 abeam, is not a threat. Neither is one that would only meet it beyond the look-ahead. A ship that cannot be hit, or has no list, has no threats.

The reflex must not lose the pilot's intent. Avoid_Collisions checks only every 60 ms of game time. When it acts, it sets pilot.avoiding and flies a straight course at the chosen speed toward the point aside. It remembers the destination. If the pilot sets a new destination while avoiding, that newer one is the one restored. Once clear, it drops avoiding and straight_course and puts the destination back.

Tests should pin down several things: both station points; the exact head-on geometry with both speeds at zero; the clear-way rows; an asteroid dead ahead producing a forward-right point and a stop; a touching, stationary pair backing off to the rear-right at 1.2; the 40/20 ms timing and the destination hand-back; and that three Computer_Think steps engage the reflex. Elsewhere, the arena needs to grow for crowds and count collision losses. The test scene needs clear spawn spots and an escort following the player. I should check those alongside.